The automatic page count starts at four pages per core, which is more than many runs need. It should start lower and, when the cores sit clearly idle, climb faster than one page per sample, so web-bound runs still reach full use quickly without the larger start.

Today `TPagesInFlight::Next` raises `m_count` by at most one per sample, and only when idle is above `kRoom`, a row waits, loading has reached the count, the count is below `m_most` and one more page fits the memory budget. `AutoJobs` sets `range.first` to `4 * cores`, clamped to `range.most`. I want `range.first` at `2 * cores` and the comment in the header rewritten, since it still explains four per core. With that lower start, a web-bound run climbing one page per sample would take longer to reach its best count.

So when idle is above a new, higher threshold I step by two. Each step is checked on its own: it stops at `m_most`, and it stops when `std::max(s.memoryMiB, kBrowserMiB) + (i + 1) * perPage` would exceed `m_budgetMiB`. That way the second page never bypasses either limit. The test should pin this down: a plenty sample that can only reach the most stops there, a later sample at the most holds, and Highest rises to 6. The first sample needs a lower idle, so that it still adds only one.